Printing a file larger than the host accepts, for example a text file over 8 MB or a recorded job over 256 MB, is refused, but only after the whole file has been read into memory. A huge or sparse file can therefore use far more memory than the limit it breaks. Such files should be refused by their size, without being loaded. The error should read "<path>: it is larger than N MB", like the other per-file errors. Tests should cover both limits and confirm that refusing an oversized file does not load it.

Today read_whole_file opens the stream, copies it into an ostringstream through rdbuf, and only afterwards compares out.size() with the limit. Every byte of an oversized file is therefore resident before we say no. The limit exists to cap memory, so for the very files it is meant for it does nothing. The messages are also uneven. The helper builds "cannot open <path> (...)" and "<path> is larger than ... MB" itself, while other refusals read "<path>: ...". The text branch of print_file passes the helper's error through unchanged.

I will check std::filesystem::file_size first and refuse when it is over the limit, reading nothing. The stat alone is not enough, because the file can grow between the stat and the read. So I will read in 64 KB chunks, asking each time for no more than limit + 1 minus what is already held, and stop once out.size() passes the limit. At most one byte past the limit is ever buffered. A size error or in.bad() becomes "cannot read it", and out is cleared on every failure. The helper will now return messages without the path ("cannot open it (...)", "it is larger than N MB"), and print_file prefixes "path: " in the text case. The job-file caller probably needs the same prefix; I still need to check it. Separately, devmode_mode_name is unused, and I will probably remove it while I am in that file.

The edge cases are exact bounds. A file of exactly the limit must pass and one byte more must fail, so both the size check and the read loop use <= and >. The limit is reported in MB as limit >> 20.

For tests, I will make sparse files with resize_file so they take no disk space. One is a text file one byte over 8 MB and one is a job file one byte over 256 MB. They go into the existing cannot-be-printed table, which checks the prefixed message and that no plug-in call is made. To check that nothing is loaded, I will fork a child that prints a sparse 512 MB job. The child exits 0 only if it sees the "is larger than 256 MB" error. I then compare RUSAGE_CHILDREN ru_maxrss against the larger of the parent's own peak and any earlier children's peak, because the child inherits the parent's memory. The growth must stay under 64 MB, which the current read-everything approach would far exceed.